The small-blocks test that checks emptied slabs go back to the system is meant to be skipped under sanitizers, because the sanitizer's allocator keeps freed memory of its own. Under Clang with AddressSanitizer it is not skipped, so it runs against an allocator whose behaviour it cannot measure and is likely to fail spuriously. It should be skipped for AddressSanitizer builds from either GCC or Clang.

Right now SmallBlocks.EmptiedSlabsGoBackOnceAgedOrAtARelease skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC defines `__SANITIZE_ADDRESS__` under -fsanitize=address. Clang, as far as I know, reports AddressSanitizer through `__has_feature(address_sanitizer)` instead, so with Clang plus ASan the test probably runs and then checks a page accounting that the sanitizer's allocator does not follow. Further down the file, the KeptBlocksDeathTest block already handles both compilers by defining `Q7_TEST_ASAN` from either signal. That macro is defined just before the death test, which is after this test, so it cannot be used here as things stand.

I will not copy the `__has_feature` check into the skip condition. I will move the `Q7_TEST_ASAN` definition up so it sits before the small-blocks test, and have the skip test `Q7_TEST_ASAN || __SANITIZE_THREAD__`. The death test keeps using the same macro, which is now defined earlier, so it behaves as before. Because `__has_feature` stays guarded by the `defined(__has_feature)` check, compilers without it still build. The ThreadSanitizer case is left on `__SANITIZE_THREAD__` alone. Clang's equivalent there may need a similar look, but that is outside this change. The thing to confirm is that the small-blocks test reports skipped under both GCC and Clang ASan builds and still runs in a plain build.